The two CloseWatch tests each repeat the same child setup: fork, install the close signals with a quick end that writes "closed at once" to the report file in the temp dir and ends with the quick-end status, then run the test's own steps. The copies sit inline, so the setup and each test's own behaviour are mixed together, and any change to the setup has to be made twice. Both tests should share one description of that child setup and keep only what differs. What they check must stay the same.

Each test now calls ::fork(), asserts the result is not negative, and in the child builds a plat::CloseSignals and calls setQuickEnd with the report path, "closed at once" and kQuickEndStatus before doing its own work. The first test then makes a plat::CloseWatch, sends itself SIGTERM and pauses forever. The second makes a watch in an inner scope, sends SIGTERM, sleeps twice kQuickEndAfter and _exits on takeCloseSignal. The setup is the same word for word. This is the same cleanup that is probably under way for the slot lists, where the hole-skipping iterator and the close-up code are moving to a shared header.

I'll write a small function template that takes the TempDir and a callable. It forks, and in the child it sets up the signals and runs the callable. It returns the pid to the parent. A template parameter rather than std::function keeps it simple. The lambdas need no captures because the helper takes the dir itself. The important rule is that the body never returns. If it did, the child would fall back into the test body and carry on as a second copy of the test. Both bodies already end in an endless pause loop or an ::_exit, and I'll say in the comment that the body must never return. The CloseSignals object has to stay alive while the body runs, so it has to live inside the helper's child branch, not in a scope that ends first.

The fork check moves after the call. If fork fails, the helper just returns -1 without running anything, and ASSERT_GE(child, 0) fails in the parent as before. In the child, execution never reaches the assert any more, which is fine. No new test is needed. The two existing tests still pin down that the process ends with kQuickEndStatus when the watched thread stays in pause, and ends with 0 when the close is left to takeCloseSignal.